RunPage exposes its inner parts, such as the search settings panel and the font source group, as public members. Tests and benchmarks reach into them directly. I want RunPage to stop handing out its controls, so its internals can change without breaking callers. Tests still need a way to drive those controls.

Right now this test driver sets the codepoint through page().search->secodepoint and clicks page().search->btnstartstop. Other tests do the same thing with sources, fileActions, Form2 and managedlg. Every one of these depends on RunPage keeping those public pointer members. Once the members go private or disappear, all of these sites break. Adding accessor methods to RunPage would just expose the same internals under a different name. What I want is a small test-only helper that finds a part by its type among the page's children, roughly like findChild does. It goes in a shared support header, so the tests go through the widget tree the way a user would. The benchmark can call findChild directly, and it can use the page's own chooseSource.

Here I include the new support header and route both calls through the helper for SearchSettingsPanel. The lookup should fail loudly if no part of that type is found, because that is better than a null dereference. It also relies on each part type appearing only once under the page, which is probably true but I should confirm it. A test should check that chooseSample still sets the codepoint and that find still starts a run and waits for it to end.